On a public kiosk, the browser keeps everything a visitor leaves until the program exits. Cookies, storage, cache, logins, form data, back and forward history, and whatever was copied all stay. The next visitor inherits them. The kiosk needs a way to wipe all of this between visitors without restarting. The wipe should run when the home button is pressed, if configured, and after an idle period with a warning notice. Afterwards the next page should load into a fresh web process. The view must stay where it was in the window, and it should keep focus if it had it.

Today the browser control's constructor builds the WebKit view in an ephemeral network session, locks down its settings, sets the TLS errors policy to fail, and connects the signals. The session is ephemeral only with respect to the program's lifetime. Nothing the visitor leaves goes away while the program runs. The browser interface now gets a ClearSession call, and this control has to implement it properly.

I see no reliable way to empty everything in place. Website data managers cover some stores, but the back and forward list has no call that empties it, and service workers and in-memory logins are hard to reach. Throwing away the view together with its network session and building a new one covers all of these at once. That is the reason to factor the construction out into a static create_view. The constructor initialises m_view from it in the member initialiser, and ClearSession calls it again. The lockdown settings then cannot drift between a first view and a replacement.

Replacing the view has consequences I need to handle. Pending work tied to the old view must stop. That means the retry and restart timers are disconnected, the pending command is dropped, the retry state is reset, and the loading message flag and program URI are cleared. Signal handlers with this as data are disconnected from the old view before its web process is terminated, so a termination callback cannot fire a restart on the old view. The control does not own the old view's place in the widget tree. A new on_view_replaced callback therefore lets the container put the new widget where the old one was. After that I unparent the old view if it still has a parent, and drop my reference. I note focus beforehand and give it to the new view only if the old one had it.

The clipboard is the other thing a visitor leaves. I clear both the regular and the primary clipboard, but only where gdk_clipboard_is_local reports that we still hold them. Someone else's selection is not mine to wipe. Ordering also matters in another place: Signals::connect must run after m_view is the new view.

Tests at this level mostly go through the fake browser. They should pin down that the home button with ClearOnHome=1 issues ClearSession before navigating home. They should also check that an idle reset issues ClearSession and then navigates to the homepage, and that it closes open dialogs. For the real control, a check that a replaced view keeps the lockdown settings and an ephemeral session would be worth having, if the suite can run WebKit.